Formatting a log message currently creates many throwaway strings. Every message gets a fresh result string, plain integers and durations are formatted into temporaries before being copied in, and a duration's text is rebuilt piece by piece. On the logging hot path this means several allocations per call, even when the caller already has a reusable buffer. I want a way to fill a template, and to write a duration, by appending to a caller's existing string, so that a thread reusing its message text formats without allocating. The output text must stay exactly as it is today, including Go's duration forms and the error markers.

Today `Format` owns its result. It creates a string, reserves roughly the template size plus 16 bytes per argument, appends the template one character at a time, and returns the string. A caller that keeps a per-thread message buffer cannot use it, because every call hands back new storage. Within a verb, the default branch of `PrintInt` and the decimal branch of `PrintUint` call `fmt::format("{}", v)`, which builds a temporary string only to copy it. The missing-argument marker is built with `fmt::format` as well. `FormatDuration` is the worst case: `FracDigits` inserts each digit at the front of a `std::string`, and the minutes and hours are added by formatting the whole text again around the previous result.

My plan is to move the body of `Format` into a `FormatTo(out, tmpl, args)` that appends to `out`. `Format` stays as a thin wrapper that keeps its reserve and calls it. The header gets a matching `FillTo` beside `Fill`. While doing this I also want the literal text between verbs appended as one run. The loop finds the next '%' from `i`, appends everything before it, and stops if there is none. Otherwise it sets `i` to the '%' and falls through to the existing handling, so the trailing-'%' check, `%%`, the plus flag and the post-print parenthesis logic are unchanged. The MISSING marker becomes three appends. For integers, `fmt::format_int` formats into its own internal buffer, so I can append its `data()` and `size()` directly. Hex in `PrintUint` uses `fmt::format_to` with a back inserter into `out`.

For durations I will write backwards into a fixed stack buffer and append once. That requires knowing the longest possible text. The largest magnitude of a nanosecond count is 2562047h47m16.854775808s, and with the sign it fits comfortably in 40 bytes. `FracDigits` and a new `IntDigits` each take a write pointer and return the moved one. `FracDigits` still leaves the integer part in `v`. A `FormatDuration` that returns a string stays as a wrapper around a new `AppendDuration`. I considered keeping the fmt calls with `format_to` instead, but the prepend pattern for minutes and hours does not fit appending. Writing from the right is the natural order for Go's algorithm anyway.

There are several edge cases. Zero stays "0s". A negative minimum value must not overflow, so the magnitude is still computed as `-(ns + 1) + 1` in unsigned form. Below 1000 the unit is "ns" with precision 0, so `FracDigits` writes nothing. The micro sign is two UTF-8 bytes, and because I write backwards, 0xB5 must go before 0xC2. `IntDigits` has to emit at least one digit, so seconds like "1m0s" still print their 0.

In the header, `PrintValue` for durations can call `AppendDuration` straight into `out` for 's' and 'v`. Other verbs, such as 'q', still need the text as a string to pass through `PrintString`, so those keep `FormatDuration`. The callers that hold a reusable per-thread buffer will probably switch to `FillTo`, and that wiring needs a look.

Tests should pin the exact strings as they are now. For durations that means 0, 1ns, 999ns, the µs and ms cases with and without trailing zeros, 1.5s, 1m30s, hour values, negatives, and the minimum and maximum counts. For templates it means no verbs at all, text only after the last verb, adjacent verbs, a trailing lone '%', `%%`, and missing arguments. It should also check that `FormatTo` appends after existing content rather than replacing it.